The stereo filter path in the module filters one left/right pair per call through the whole stage cascade. That is slow, and for a real-time effect it is too much per-sample overhead. Stereo blocks should be filtered faster, with output identical to today's, including the resets when a channel goes to Inf or NaN.

Today the module's loop builds a pair, calls ProcessPair, which runs Filter<1> across every stage, then applies drive and the detector, all one sample at a time. The stage state keeps going back to memory, and the per-call dispatch is repeated each frame. I want a block entry point, ProcessPairs, on FilterBank. It runs a chunk through one stage at a time, with the histories held in locals, and the module feeds it runs of pairs. This only matches frame-by-frame output if nothing triggers ResetChannel, because a reset partway through a chunk has to land at the exact frame. So TryRun saves the stages and the samples and runs the cascade. If any output is not finite it restores both and reports failure, and that chunk is redone frame by frame.

Copying the stages bytewise needs trivially copyable types, and the scratch buffers fix the chunk size at kRunFrames. The comb lines are too long to save, so the comb stays frame by frame. A mode outside the valid range should return with the samples untouched. Tests should compare ProcessPairs against repeated ProcessPair calls bit for bit, for every mode and for counts not a multiple of 64. They should also cover inputs that blow up a channel partway through a chunk.